Provincial tax plug-ins read T1 amounts by field name. If one of those names does not match a real amount field on the T1, the province quietly computes with zeros instead of failing. There should be a check that every name the plug-ins use resolves to a real T1 amount.

ProvincialT1Amounts gives the plug-ins a list of names: kInputFields, plus kTaxTotalField and kCreditTotalField. lineAmount then looks up each name on a TaxData_T1New. The names are plain strings, so a typo or a renamed T1 field does not fail to compile. The lookup probably just yields zero, and the provincial return comes out wrong with no error. The workedReturns data checks outcomes but probably would not point to which name broke, so I want a direct, per-name check in TestT1Rules2024.

For each name, the test finds the field on a fresh T1 with findField and checks that it is a CFloatField. That catches both missing names and names that point at a non-amount field. Then it writes a distinctive value, 123.45, and checks with QCOMPARE, which compares doubles with qFuzzyCompare, that lineAmount returns that value. This shows the plug-in path reads the same field, not just something that happens to exist. QVERIFY2 takes the name as its message, so a failure names the bad field.